Several custom controls each set up their own accessibility by hand. The tab controls, the toolbar button and the colour panel each carry their own copy of the same logic: a factory that matches the class name as a string literal and installs itself once. The copies drift apart, and a renamed class silently loses its role. I want one shared way for a control to register how assistive technology sees it, with identical behaviour.

Right now the tab file has a free function, rolesOnglets, that compares the class name against the literals "TOnglet" and "TListeOnglets". It returns a TAccessibleOnglet for the first and a plain QAccessibleWidget with the PageTabList role for the second. installeRolesOnglets installs it once through a static lambda. TBoutonBarre and TPanneauCouleur repeat the same shape in their constructors. The string literals are the fragile part. If a class is renamed, nothing fails to compile, and the role quietly disappears.

I'll put a templated factory and a templated installeAccessible in the shared accessible-control header. The factory matches on Controle::staticMetaObject.className(), which works because every control has Q_OBJECT. The function-local static inside installeAccessible keeps the install to once per pair. Because the factory is per class, the combined tab factory has to split in two. That means giving the tab list its own small TAccessibleListeOnglets subclass with the PageTabList role, since the template needs a constructor that takes the control. TListeOnglets then installs both pairs. A test should check that each control still reports the same role through QAccessible::queryAccessibleInterface as it did before.